When the sensor team splits the resonator bank among threads, the threads that retune and advance neighbouring vector ranges still write the same cache lines. The kernel tables are the main offender. A kernel row's length is the band count rounded to whole vectors, so rows start halfway into a line whenever that count is an odd number of vectors. Two parts that meet at a vector boundary then share lines in every row. This false sharing more than halves what the extra threads gain. Each thread's range of bands should own its cache lines outright, and the computed results must not change.

The cosine and sine kernels are stored as [distance][lane], with a row length of `padded_`. That is the band count rounded up to whole vectors of eight int32 lanes, so a row is a multiple of 32 bytes but not always of a cache line. `ComputeVectorCoefficients` writes column `i` of every row for the vectors a thread retunes, and the narrow and wide block paths read the same columns. If `padded_ / kLanes` is odd, row k+1 begins half a line into a line whenever row k begins on one. Even when the team cuts parts on whole-line boundaries in the lane arrays, those cuts fall mid-line in every other kernel row, so two threads keep writing one line.

My fix is to give the kernels their own row stride, `kernelStride_`. It is the band count rounded up to whole cache lines, `kLineLanes = kCacheLine / sizeof(int32_t)` lanes, with `kCacheLine` probably coming from the cache-line allocator header the bank now includes. Every row then starts on a line, provided the vector itself starts on one. The header moves the kernels and lane arrays to cache-line-aligned vectors, and the team now gives each part an even number of vectors. With all three in place, a part's columns cover whole lines in every row.

The code offers another route, rounding `padded_` itself up to a cache line. I am not taking it. `padded_` sizes the state, coefficient and sum arrays, and it probably sets `VectorCount()`, so rounding it would add dead vectors that every loop advances and that the team counts when splitting work. Only the kernel layout needs the wider stride. The loops keep running over the same lanes and only the row offset changes. The extra columns between `padded_` and `kernelStride_` are zero-filled and never read, and the memory cost is at most one line less a vector per row.

That means every `d * padded_` or `dist * padded_` kernel index has to become the stride. These sites are the retune in `ComputeVectorCoefficients`, `FlushOpenBlock`, `SumBlockWide`, `AdvanceWideBlock`, the header's `CosKernel`/`SinKernel` accessors, `SumNarrow`, and the narrow block loop. `SumNarrow` uses `padded` as its loop bound, so it keeps that parameter and gains a separate `stride`. In `TLaneArrays`, the `padded` field was used only to index the kernels, since `AdvanceNarrowBlocks` takes its lane bounds from the vector range. I am renaming it to `stride` so no caller can mistake it for the lane count, and the initializer in `AdvanceBlocks` passes `kernelStride_`. The kernel vectors are sized as `kernelStride_ * blockLength_`, and the lane arrays stay at `padded_`. Any missed site would read the wrong row silently, so I have to check each one.

Some cases need care. When `padded_` is already a multiple of `kLineLanes`, the stride equals `padded_` and nothing moves. With a single band, the lanes come to 8 but the stride to 16. At the 4096-band limit the stride stays 4096. The loops never reach the padding columns, but the allocation still zeroes them. The header's "the extra lanes have zero kernels" comment stays true.

A test should pin down bit-identical results. For band counts that give odd and even vector counts, both narrow and wide paths should produce the same power, state and kernel accessor values as the old layout. A bank advanced by the full team should match one advanced by a single thread. It is also worth asserting that the kernel data pointer and `kernelStride_ * sizeof(int32_t)` are multiples of the cache line.